The front-end test fixture is meant to catch a game loop that never ends, but today it can still hold a whole test run. After 20000 frames it records a failure and presses Escape every frame. That only ends loops that wait for the player. A loop that runs on by itself, such as a race with no player, keeps going for ever. The count can also be thrown off when a test resets the frame counter. A hung loop should always end up failing the test and ending the test program. A test should also be able to set a tighter frame budget for itself.

Right now OnFrame checks frames_ against kHungFrames. When they are equal it adds one failure, and from then on it presses key 27 every frame. This has two weak points. First, frames_ is the counter that tests themselves work with and may reset, so the hang check may never trip. Second, Escape only answers loops that wait for input. A loop that never reads the player, such as the real race started on a missing track in the tournament test, does not care about it, so ctest sits there until something outside kills it.

I'll keep a separate counter, drawn_, that SetUp zeroes with frames_ but no test touches. I'll also add a frame_limit_ that SetUp sets to kHungFrames, plus a LimitFrames(frames) that moves the limit to drawn_ + frames, so a test can say "600 more frames and no further". When drawn_ reaches the limit, the fixture records the failure once. From then on it sets gQuitRequested every frame, which is intended to end every loop, and it still presses Escape for whatever waits on the player. Whether every loop really checks gQuitRequested still needs a look, so I need a last resort. If a further kFramesToClose (1000) frames pass, the fixture prints the suite and test name to stderr, flushes, and calls std::_Exit(1). A gtest fatal assertion would only return from OnFrame back into the hung loop, and throwing through game code is not something I want to rely on. _Exit skips destructors that might themselves touch game state, so the flush before it matters.

The tournament test that runs the real race should call LimitFrames(600), since its notice takes only a frame or two. The header needs a comment on LimitFrames and the two new members. A test should check that a loop that ignores Escape but honours the close request ends with one reported failure. A death test could confirm that a loop ignoring both ends the program with status 1.